When a numeric column refuses a number, the user is sometimes never told. A paste quietly skips refused cells. Confirming the open editor on a page change or OK commits or drops the number with no warning. The user should see why the cell was refused, and a refused edit should stay open with what was typed so it can be fixed.

Today ConfirmarEdicion just calls CommitOpenEdit and returns nothing, so a dialog that commits the editor before leaving a page cannot learn that the number was refused. It moves on as if nothing happened. PasteText has the same gap: it skips any numeric cell whose RechazoCelda text is non-empty and keeps no trace of the refusal. I'll make ConfirmarEdicion return bool. It checks the open editor the way leaving the cell would: editor visible, not painting, leave armed, column numeric and writable, cell valid and not read-only. If the column refuses the text, it shows the message and leaves the editor open with the text selected, returning false. While the message is up the editor must be hidden, so that the focus moving to the message commits nothing. Guard with QPointer in case the widget dies meanwhile.

For pastes I keep only the first refusal in a member, rechazoPegado_, and clear it at the start of every paste. The grid should not show a message itself in the middle of TablaPegada. Instead the host reads RechazoPegado when TablaPegada is raised and tells the user. Tests should pin down several things. A paste where a read-only cell stopped the value first leaves the reason empty. "abc" in a numeric column gives "Introduzca un número.", and the other cells in that row are still pasted. The next paste clears the reason. Confirming "-5" in a temperature column returns false, keeps the editor and its text, and shows one message. Confirming "300,5" then commits it.